Two client-side behaviours have no test. First, a share that the share manager creates without its own file sender must still deliver songs: when a player asks that share for a buddy's song, the request should pass through the content cache to the buddy's side. Today nothing checks this, so a regression would only show up as silent playback failure. Second, a connected client processor should accept a fixed number of queued requests beyond those its stream workers are already handling, and refuse any more. That bound should be tested too, so an unbounded queue or an early refusal gets caught.

The client processor fixture builds a ClientCache whose content cache gets its FileRequester from the fixture. That requester is NoFileRequests, and it returns false for both plain and profile requests without keeping any record. That is enough for the library-delta tests. It cannot tell me whether a song request ever reached the browsing side. So I'll turn it into a recorder that notes the buddy's screen name and the file id of every request and still takes none. The content cache probably calls it from its own threads, so the record sits behind a mutex and Asked() returns a copy.

For the share test I want the share built the way the share manager builds it: an HttpDaapServer on port 0, over the fixture's cache, for Anna's peer id, with an empty RemoteFileSender. With no sender of its own, the share should fall back to the content cache. Announcing the share would drag in a registrar the test doesn't care about. A registrar whose Register returns null keeps the share quiet, and the constructor accepts a shared pointer to one. Anna has to be online with a song first. I report her with revision 2, because being online takes a revision above 1, and then feed a delta from 0 to 2 that adds song 5. Only after that do I start the cache and the share. A small guard object shuts both down and waits for them, so that a failed assertion doesn't leave threads running.

The player side uses the shared HTTP test client. It logs in, pulls the session id out of the login answer and asks for /databases/1/items/5.mp3 with that session. The login body is an mlog holding an mlid. The id's four bytes come after the tag and its four-byte length, so I read bytes tag+8 through tag+11 big-endian, after first checking that the body is long enough. Because the requester refuses, the player never gets audio. The test doesn't wait for any. It waits until a request is recorded, then checks that the first one names "Anna" and file 5, and closes the player. Checking only the ask keeps the test independent of how the share reports a refused fetch.

The second test covers the queue while connected. The comment says the serving end never answers, so each stream worker takes one request and then blocks waiting for its answer. I send ClientProcessor::ThreadCount() file requests and wait until the log shows that many "dequeued request" lines. At that point every worker is busy and nothing more drains. Then I queue kConnectedQueueLimit requests, alternating file requests and database-update requests, because the limit should cover both kinds. Each must be accepted. One more of each kind must be refused. The dequeue count must still equal the worker count, which shows that the accepted requests sit in the queue rather than being picked up.

That "dequeued request" log line matters here. If the processor's log wording changes, this test fails even though the behaviour is fine. I accept that, because there is no other way to observe from outside that a worker has taken a request.

Nothing else in this file needs to change. The added includes bring in the cache fixture's helpers (Reported, Delta, Adding, Song), the HTTP test client, HttpDaapServer and the share registrar interface. The existing tests that use the fixture's requester should be unaffected, since they never request files and recording is invisible to them.